Importing a damaged Access file with `--import-access` can bring the whole program down when the reading library crashes on it. The user gets no message, and the library folder may be left half made. A table that claims a huge row count can also cause harm, because that claim is trusted. The import should fail cleanly with the usual "damaged or incomplete" message, exit code 1, and no library folder created. A table's claimed row count should size nothing.

Right now the import runs MdbReader in the same process. When libmdb is given a file whose internals are broken, such as a bad usage map, it can crash inside mdb_read_table or while reading rows. That takes the command down with it, before any Italian message is printed. MdbReader::open only catches a file without the Access header and the cases where mdb_open or mdb_read_catalog report failure. openTable trusts num_cols to size its value buffers. rowCount returns num_rows as an int, so a claim near 2^31 is taken at face value.

I will move the reading into a child process that the program starts on itself, and catch that early in main before anything else is set up. A crash in the child then becomes the damagedText message in the parent. That is why damagedText becomes a static function that both sides can use. AccessRows now works on plain string lists of column names and values, which is what comes back from the child. I could guard every libmdb call instead, but a crash cannot be caught in-process, so the process boundary is the reliable choice. openTable also gets hardened. It sizes its buffers by the columns libmdb actually read, and treats a missing column list or more than 255 columns as damage. rowCount becomes a quint32 claim that is used for progress only. The benchmark has to be told which program to launch as the reader.

The test builds a file with genmdb.py's "usage-map" damage. It checks exit code 1, checks the exact trimmed stderr text with the path, and checks that the library folder does not exist. It then imports a healthy file whose table claims 2^31−1 rows and expects "Importati 2 brani su 2 righe".